Capturing the whole piece to video is one long job. It can only run as one process on one machine, and if it fails near the end everything is lost. I want to be able to split a capture into equal slices of frames and draw each slice separately. Each slice should be silent and written to its own file, so slices can run in parallel or on different machines. I also want a way to put the slices together into one video with the soundtrack, without encoding the video again. If a batch of slices is run again after a failure, the slices that already finished should be kept.

Today `lantern capture OUT` builds a VideoCapture from CaptureOptions, calls StartOffline, and then calls Run. Run renders every frame from the first to the end frame and hands them to ffmpeg together with the soundtrack. There is no way to draw part of the frames and have it count as part of a whole. The only choice is the `--from`/`--to` range, and that produces a standalone video with its own stretch of sound, not a piece meant to be joined. So a long capture is all or nothing.

On the capture side I plan a `--part K/N` option. It tells the capture to draw only the K-th of N equal slices, with no sound, into a part file labelled for joining. CaptureOptions gains part, parts and force, where 0 of 0 means the whole capture. The option string is read into a plain std::string, and ParsePartNumber parses it after CLI11 has finished parsing. That gives me my own message in the form "lantern capture: --part X: why", which checks through a CLI::Validator would not allow as easily. ParsePartNumber returns the fault as a string, empty when the input is good. I keep the splitting arithmetic and the label format in a separate capture_part unit, so join can read the label the same way capture writes it.

Rerunning after a failure should not redraw finished parts. VideoCapture's constructor already settles everything that needs no picture, so it is the right place to notice that OUT already holds exactly this part. KeepsExistingPart reports that. In that case Capture in main skips StartOffline, because the slow off-screen start-up is pointless, and Run only says the part is already there. `--force` overrides the check. It is declared with `needs(partOption)` so it cannot be given without `--part`.

Joining is a separate subcommand: `lantern join OUT PART... [--data DIR]`. It works from the part files alone and takes them in any order. Putting it under capture would mix two jobs with different arguments. It does not need an OpenFrameFor window, because it only concatenates streams without re-encoding and adds the soundtrack. It still needs `--data`, since the soundtrack comes from the Data the parts were drawn from. main dispatches it before sheet and calls JoinParts(joinOptions).

The usage comment at the top lists the new forms. While I am in main, I will also reword the `--av-offset` help to mention a display that delays the picture, which is what the negative case is for. The range stays -2000 to 2000.

Edge cases to handle:
- K outside 1..N.
- N of zero, or text that is not K/N.
- Slices that do not divide evenly. Each frame must belong to exactly one part, with no gap and no overlap.
- A stale part file from a different N or a different range. The label must make that count as "not this part".

Join must refuse a missing part, a duplicate, parts of mismatched kind or size, and an output extension that differs from the parts' extension.

Tests should pin down:
- ParsePartNumber accepts and rejects the right strings.
- The slices for several N cover the range exactly.
- The label round-trips through a file.
- A part that is already present is detected, and `--force` bypasses that.
- Join works with parts given in shuffled order and reports the faults above.